Today the language file is read only from beside the program, or from the installed data folder. A user who may not write into the program's folder therefore cannot supply their own translation. A language file in the user's settings folder should be found and should take precedence over the program's. The message boxes and the file dialog should use its texts too.

Right now the CLanguageFile constructor goes straight to Directory(programDirectory). That yields the program's folder or "../share/frt2dxf", and it loads kFileName from there. Nothing looks at the user's own settings location, so on an installed system a user without write access has no place to put a translation. I want to check the user's folder first and load from there when the file exists. Otherwise it falls back to the current lookup. I'm not merging the two files: one whole file, chosen by precedence, keeps things simple. On Linux I derive the folder from IniSettingsStore::UserPath()'s parent, so it follows XDG_CONFIG_HOME exactly as the settings do. Windows keeps its settings in the registry, so there I use %APPDATA%\Halvora\QVO\PLVX. If APPDATA is missing or empty, the user folder is the empty string and is skipped.

The start-up UIs also need a CLanguageFile so the error caption, replace question, waiting text and file dialog labels come from it. Each of these keeps an English fallback, and the replace question and the waiting text fill in "%1". The test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. It should check that the user's file wins over the one beside the program, and that a key left out of that file falls back to English.